The test's fake `claude` script records its background `sleep` pid in a file that the test polls. The test can read that file after the shell creates it but before the pid is written, so it sometimes sees an empty file and fails. The pid file must only ever appear complete.

The fake tool is a bash script. It starts `sleep 60` in the background, writes `$!` to pidFile with `echo ... >`, then waits. Bash creates the redirection target empty before `echo` writes anything. The test probably waits for the file to exist and then reads the pid, so there is a short window where it can read nothing, parse no pid, and fail at random. Making the test retry until the content parses would also work, but it treats the symptom in every reader. It is simpler to make the file appear whole.

So I write the pid to `pidFile + ".part"` and then `mv` it onto pidFile. On the same filesystem, rename is atomic, so readers see either no file or the full pid. The temp file sits in the same directory, so that holds. Nothing on the reading side needs to change. I'll leave a comment in the test explaining why the temp file is there.